When a menu merge file of items or notes is loaded and the check that a line's category exists fails because of a database error, the loader seems to treat that line as belonging to a missing category. It reports the line as refused and may merge the rest of the file. A failed check should instead fail the whole file. Nothing from the file should be merged, the error should be logged under the loading routine, the line should go to the error file, and no category refusal should be reported.

The item and note merge loaders check each line's TypeNo against MenuType before inserting it. The whole-file rollback test already covers a database error that happens during the insert. I suspect the category lookup only asks whether a row came back. If the query itself fails, that looks the same as "no such category", so the line gets a refusal reason and the file carries on. That mixes up a broken database with bad data. The same confusion probably exists in the price-change loader too, which is worth checking alongside. I'll make the lookup tell "query failed" apart from "category absent". A failure should go down the same path as the existing rollback: merged false, failure text starting with the file name and " 合併失敗,此檔案的資料均未合併: ", the offending line written to the err file, and the routine name logged. I won't just widen the refusal to cover errors, because a refusal lets the rest of the file through.

The test should force the lookup to fail by renaming MenuType away, run each loader, and then rename it back so the fixture stays usable. The Item case uses fmZRX0103_AddMenuItemFile and the Note case uses fmZRX0103_AddMenuNoteFile. Both backends should be covered. Each case should assert that reasons stay empty, the failure prefix matches, the err file holds exactly the one line, the log names the routine, and the menu is unchanged.